The simulate command scores only the exact restoring method, so there is no way to see how it compares with the matched filter on the same noise-by-pulses grid. I want a `--baseline` option that restores every series with the matched filter as well. It should print that method's errors beside the unchanged exact grid, together with each method's share of true pulses restored at exactly their position, in both JSON and CSV output.

Right now SeriesErrors carries only three things for each series: the restored-pulse distance, 128 times the mean squared position error per pulse, rounded, and whether recognition named the wrong subset. ErrorSums accumulates those per cell and writes averages into the RestErrorHeader. None of these metrics count how many true pulses land exactly on a restored position. That is the fair comparison against the matched filter, whose position errors probably behave differently. So each series now records truePulses, meaning the pulses it was made with, and exactPositions, meaning those with any restored pulse at exactly their position. The cell sums both as uint64_t so long grids don't overflow. ErrorSums exposes both as per-cell vectors and leaves store() and the header format untouched, which keeps the exact grid byte-for-byte the same.

In scoreSeries I cap the true count by the sought count and the positions array, and I cap the restored range by wRestoredQuantity and the array size. Tests should pin down the zero-restored case, counting only the first wRestoredQuantity restored positions, and that output with the option on equals output with it off once the baseline block is removed, for any thread count.